The code that finds and loads the optional network module is built into the rates downloader alone. It holds the search locations, the entry-point lookup and the failure wording. Other network work, such as sending data to a server, will need the same module. I want one shared way to load it, so the install and build-tree locations and the error text stay the same for every user of the module.

Today `loaded()` runs a single `std::call_once`. Inside it, a `QLibrary` tries two locations in turn: `../lib/cambio/cambio-network` beside `applicationDirPath()`, then `CAMBIO_NETWORK_MODULE_BUILD_PATH`. At each one it keeps the `errorString()` when `load()` or `resolve("cambioCreateRatesDownloader")` fails. On success it creates the downloader and keeps the library in `m_library`. If no location works, it wraps the last error as "the network module cannot be loaded: %@". None of this is specific to rates. The HTTP downloader is also gaining an upload path next to download, so another caller will probably need the module, and copying this loop would split the paths and the messages. I'm moving the search into `FXModuleLoader::load`, which takes a module name and a symbol and returns a result with `function` and `failure`. This class then only casts the pointer and calls it.

The header has to change as well. `m_library` and `m_failure` become `m_module`, and the includes of `QLibrary`, `QCoreApplication` and `FXLocalizedString` move to the loader. The existing comment matters here: the downloader's code lives in the module, so `m_downloader` has to be destroyed before `m_module` unloads the library. I need to check the member order and the destructor against that. Tests should cover three things. A missing module yields a failure that carries the same wrapped wording. A loadable module yields a working downloader with an empty failure. Repeated calls load only once.